The link strip and the port panels each build their rate plot as soon as they are constructed. This happens even in runs that never show a window, such as runs without a display. In those runs the plots are built for nothing. A plot should be built only once its widget is actually shown. Code that draws or places a plot must cope with the plot not existing yet.

Today the TLinkHealth constructor builds PlotLink at the end. It adds the plot to the row layout, then resizes to kHeight and calls Forget(). Draw() then calls PlotLink->Draw unconditionally. TCmuxPort works the same way: BuildComponents makes PlotRate and the constructor toggles its visibility. So every window, shown or not, pays for the plots. I want to move creation into showEvent, guarded so it runs only the first time. The pointers start as nullptr. For the link strip I keep the row layout in a member so that showEvent can add the plot with stretch 1, as the constructor does now.

Draw then returns false while PlotLink is null. That means nothing was drawn, which matches the plot's absence. In the port, creation must also respect the "carries nothing" rule. A flag set when the channel initialises replaces the old visibility toggle. Placing the plot moves into a helper that both showEvent and resizeEvent call, and DrawPlots checks for null. A test should show the form and confirm the plots exist and keep drawing. It should also confirm that an unshown form does not crash when Draw is called.